The tests can already toggle a check box through the accessibility bus the way a screen reader does. They cannot yet set a field's text or a slider's or spin box's value that way. So nothing checks that settings and task fields store what a screen reader enters without a keystroke. Tests need to drive those paths as a reader does.

The widget driver header already offers `doAccessibleAction`, which fires a named action through the accessibility interface so a check box or radio button flips without a click. Nothing equivalent exists for text or values. A field filled by a screen reader's set-text, or a slider moved by setting its value, never goes through the keystroke or drag paths the tests use now. So a pane that only listens to editing signals could miss such changes, and no test would catch it. I'll add two helpers beside `doAccessibleAction` and follow its contract: return false when the widget offers no such interface.

For text I replace the whole range, from 0 to the current character count, through the editable-text interface. That matches the bus's SetTextContents. Using the line edit's own setText would skip the accessibility layer. I'll need both the editable and the plain text interface, so a missing one returns false. Emptying a field is an edge case to test. For values, `setCurrentValue` on the value interface. The settings-pane and task-view tests should pin that one set-text stores the key exactly once, and in the keychain for a secret. They should also check that removing the key afterwards shows the default without storing it.